The test where the download body is cut short can have the loopback server's thread still sending from the test's half-body string after that string is gone. The test should be sound, with no use of freed memory, so it cannot fail or crash at random.

In BodyCutShortIsABrokenOffDownload, the LoopbackServer `cut_short` is declared before the string `half`. The handler and its content provider capture by reference, so the provider probably sends bytes from `half` on the server's own thread. C++ destroys locals in reverse order of declaration, so `half` is destroyed before `cut_short`. If the server thread is still inside the provider when the test body ends, it reads a string that no longer exists. `content` is a fixture member, so it outlives both and is not part of the problem.

I could capture `half` by value in the lambdas, or stop the server explicitly at the end of the test. Declaring `half` before the server is the smallest fix, and it keeps the lambdas as they are. I will add to the comment that the order matters, so nobody swaps the lines back. Other tests that build data for a server's thread after creating the server probably need the same check.

The test should still report a broken-off download. When run under AddressSanitizer, it should show no use after free.